When a report's layout groups are keyed by something other than a plain string, such as numbers or tuples, drawing a group works with a re-made text copy of the key instead of the key itself. Drawing should keep the real key and only use its text form for messages.

In generate I already have the original key as item.first, and I use it to look up group_conf_map. What I pass to draw_group is the text name, and inside draw_group it gets wrapped back into a fresh py::str for name_obj. For a string key that is harmless. For an int or tuple key, name_obj ends up as its text form, not the object the caller used. Any later use of name_obj that expects the real key, such as a lookup or something passed back into Python, can then fail to match.

I'll make draw_group take the key as a py::handle and work out the std::string name inside it with the same str helper. That way callers can't hand in a copy that no longer matches the key. The header declaration has to change too. Passing both the object and the string would also work, but it would let the two drift apart. A test should use a non-string group key with its own group config and check that the group draws with that config and that name_obj is the original key.